The row, track and gcell-grid unit tests check every parsed value with its own accessor assertion: name, macro, coordinates, orientation, DO counts, steps, masks and each layer. They are long, hard to scan, and when something goes wrong they report one field at a time, never the whole statement. I'd like these tests, like the pin, net and via tests, to compare each object against one DEF-like summary line per statement. Then a reader sees the whole row or track at once, and a reset between statements shows up plainly. Coverage of edge cases should stay where the summary can't express it.

Right now DoAndStepAreOptional sets up a defiRow and checks name(), macro(), x(), y(), orientStr(), hasDo(), xNum(), yNum(), xStep() and yStep() one at a time. Then it calls setDo and checks hasDo, hasDoStep and xNum, and after the next setup it checks the flags again. NineLayersAndAFreshStatement does the same for defiTrack across macro, x, xNum, xStep, firstTrackMask, sameMask, numLayers and the individual layers. GcellGridKeepsIntegersAndPrints checks four accessors and then also compares printed(grid). That makes the grid accessor checks redundant, because "GcellGrid 'Y'\n  DO 0 31 STEP 2800.5\n" already pins the macro, start, count and the fractional step.

The pin, net and via tests are moving to a shared sections::describe helper that renders an object as one DEF-style string. I want these tests to use the same helper. Then a row reads as "ROW ROW_0 core 1000,2000 FS". Once setDo is called it reads as "ROW ROW_0 core 1000,2000 FS DO 84 BY 1 STEP 0 0". A track reads as "TRACKS X 190 DO 500 STEP 380 MASK 2 SAMEMASK metal1 … metal9". The describe overloads for defiRow and defiTrack probably live with the others in the sections fixture header, and I'll include it here. I still need to check that those overloads exist and render exactly these forms. In particular, the row form should omit the DO clause when hasDo is 0, and the track form should omit MASK/SAMEMASK when they are zero.

There are two other options. I could keep the field checks and add describe alongside them, but that keeps the noise I want to remove. I could lean entirely on printed(), but print output shows DO X and DO Y separately and can't express "no DO yet". I keep printed for ROW_1, because that is where hasDoStep and a step of 380 are visible. The describe string for ROW_0 after setDo(84, 1, 0, 0) shows "STEP 0 0". I need to confirm that describe prints the step whenever DO is present, and that this still lets the test tell "DO without STEP" apart from the printed ROW_1 case. The hasDoStep distinction itself is now only covered through printed.

Some edge cases must stay as plain assertions because a summary string can't show them. The track's out-of-range layer(9) returns nullptr, and after setup("Y") layer(0) returns nullptr. The row keeps xStep() equal to 0 after ROW_2's setup, as a direct check alongside the describe line. After setup("Y") the track should describe as "TRACKS Y 0 DO 0 STEP 0". That one line covers what used to be separate checks on numLayers, x, firstTrackMask and sameMask being reset. For ROW_2 after setup, "ROW ROW_2 core 0,0 N" covers hasDo and hasDoStep being cleared, since no DO clause appears.

Nothing in the library changes. This is purely test consolidation, so the test names and their scenarios stay the same. The remaining part of the track test, which adds M1/M3 after setDo(0, 10, 200), is left as it is.

What the tests must pin down is the full statement after each mutation. That means the row before and after DO, the row after re-setup with orientation 0 rendered as N, and the track with all nine layers in order plus mask flags. It also means the track reset to an empty state by a fresh setup, and for the grid, the printed output including the 2800.5 step.